The comment in TChiForm::LoadProject explaining how cycles are restored is garbled. It reads "but for a grid without entered times, which keeps the cycle…" and is hard to follow. Reword it so a reader can tell that each cycle is its grid's sum, except when the grid has no entered times.

In LoadProject, the timing edits are filled from the record. The code then picks the grids from r.AnalysisType: Own for type 1, Upstream and Downstream for type 2. Just before that, a two-line comment tries to say how the cycles are settled. Its first sentence runs "the cycles are the sums of the grid, but for a grid without entered times, which keeps…". That is a fragment, and the second clause is tacked on after a semicolon. A reader can't easily tell the rule from the exception. The intended meaning seems to be this: a cycle is recomputed as its grid's sum, and a grid with no entered times leaves alone the record's cycle, which the cycle edit already holds at that point.

I'm only rewriting the comment as one clear statement of that rule and its exception, kept in the same place. No behaviour changes, so no test is affected. I should still check the code below the comment to confirm the exception really works as described, so the wording stays accurate.